When horavo-setup creates the database inside a shared, group-writable folder such as the setgid /var/lib/horavo, the new file is writable only by whoever ran the tool. Other members of the folder's group then cannot record into it. In a shared folder, the created database should be writable by the folder's group. In a private folder, the file should stay the creator's own. The tool also has no way to report its version. It should accept --version, print "horavo-setup X.Y.Z", list the option in --help, and touch nothing while answering either.

Today `create` in the setup tool builds the database and prints its success message, and nothing touches the file's mode. The file is left as created, so its permissions follow the running user's umask and, in practice, it is usually not group-writable. In a shared setgid folder that defeats the point: the group owns the folder, but only one person can write the database. The parser recognises `create`, `add-admin` and help. It has no version command, and `SetupRequest::Command` has only Help, Create and AddAdmin.

I want the decision to follow the folder rather than a flag or a hard-coded path. After a successful create, I stat the parent directory. If it has S_IWGRP, I add S_IRGRP|S_IWGRP to the file's existing mode, masked with 07777. This respects how the administrator set up the folder: a group-writable folder means group writers are intended, and a 0755 folder means they are not. I could change the umask before creating, but that would affect more than the database and would not depend on the folder. SQLite probably gives its journal the same permissions as the database, so I only widen the database file itself. If either stat fails, I leave everything alone rather than failing a create that otherwise worked.

For the version, I add `Version` to the command enum and catch `--version` in `parseCommandLine` as the first word, the way help is caught. A `versionText()` builds the string from HORAVO_VERSION_MAJOR/MINOR/PATCH, `runSetup` prints it and returns Done, and the help text gains the option in both the usage and the options list. It must return before any path handling or file creation.

The tests pin down both halves. I create a "shared" folder at 02775 and a "private" one at 0755, run create in each through a relative `--file`, and check the group-write bit: set in shared, clear in private. A second test runs `--version` and expects exactly "horavo-setup" plus the three version parts. It runs `--help` and expects "--version" in the output. Finally it checks that the working folder is still empty after both.